The view header's ViewState has no defaults of its own: the 0×0 size and the 45° field of view sit only in the view source file's initialisers. The camera transform of a frame also has no home next to the projection. Make the defaults part of the type, and give the view module the frame's camera transform so the frame composition can share it.

Right now ViewState declares view_width, view_height and field_of_view without initialisers. The source file copies the values {0, 0, 45} twice, once in the global and once in reset_view. If the struct carries default member initialisers (0, 0, 45), both places reduce to ViewState{} and can never drift apart. This matches how the other state records (timer, HUD, level draw, targets) are being given in-class defaults. Keeping the literal values inside reset_view would leave them duplicated, so I prefer the in-class defaults.

The view module already owns the projection through reproject and resize_view. The camera rotation and translation belong beside them, so I am declaring apply_camera here. It applies the player's pitch, then a heading rotation of 360 − heading about y, then a translation by −x, −eye_height, −z. Its source file now needs to include the player header. The frame code has to call apply_camera instead of doing its own transform; that call site still needs a look. A test should check that reset_view restores 0, 0, 45 after the fields change.